When one of the two files handed to the skin comparison is a skin package (a ZIP), the result is misleading: the file is parsed as a skin, so it is either refused as "no skin" or, if renamed to ".lkv", compared as a skin with its sections missing. The comparison should stop and say plainly that the file is a skin package and that only skin files (.lkv) are compared.

Today openSkin reads the file. A read failure becomes the error, and otherwise the bytes go straight to loadSkin, which decides whether they form a skin. A ZIP never does, so the user gets notASkinText, or a flood of section differences. I check for a package after a successful read and before loading, and return a dedicated, translated message naming the file. The check uses the file name through isPackagePath from the unpacked-package code, which probably tests the extension, but a renamed package still has to be caught. It also looks for the ZIP signatures at the start of the bytes. "PK\x03\x04" opens a local entry. "PK\x05\x06" is the end record that an empty archive starts with, so an empty package counts too. A full unzip attempt would be heavier and would report damage in the archive rather than its nature. I also pass fileNameBytes(path) to loadSkin instead of path.toStdString(), probably so the name loadSkin sees matches the name used elsewhere.

The test for a file that stops the comparison gets a row for B as a package. It holds the empty-archive signature and 18 zero bytes, and expects status 2 with "ist ein Skin-Paket" on stderr. The test also checks that the JSON document on stdout carries the same error text and has no differences.